The input list takes only one video at a time. To give ten videos the same frame rate or end time, I have to click each one and set the control again, and Remove deletes one entry per click. I want to select several entries at once (Ctrl/Shift-click and the like). A change to a control should then go into every selected video, and only that one setting should change. Where the selected videos disagree on a control, its label should say so and list their values. A start or end time longer than a video should be held to that video's length, and that video's entry should say so. Remove should take every selected entry.

Today the list runs in single selection. Both store paths go to `m_jobs.find(selectedJob())` and nowhere else. The text path compares against `readText(row)`, writes, calls `clearJobState(selectedJob())` and emits `shownSettingsChanged`. `storeWhole` does the same for integer fields. `removeSelectedJob` removes one row from `m_jobs`, `m_listDir` and `m_list`. Nothing in this design knows about more than one selected job, so the work is a new idea of which jobs a change goes to.

The list switches to extended selection. Both store paths then loop over a set of target jobs and write that one field into each. Copying the whole shown record onto the other jobs would be simpler, but it would overwrite their other settings, and the point is that only the touched setting moves. The trap is `loadJob`. The controls write through while a job's record is being put into them, so with several jobs selected, loading one job would spray its values over all the others. A loading flag handles this: while a job loads, the targets are that job alone; otherwise they are every selected job plus the current one. `selectJob` also has to pass `ClearAndSelect` to `setCurrentRow`, so that picking a job in code really makes it the only selection.

Time windows need care. Each job has its own length. A start or end typed for the current job is taken as typed, but for the other targets it is held to that job's length. When that happens the job's list item gets a note such as "End held to 00:00:20". `drawJobState` rewrites the item tooltip from the status, so the note has to live in item data (`Qt::UserRole + 1`). The tooltip then joins the state text and the note, either or both.

For the disagreement marks, each bound control needs to know its caption label and its unit label, plus the caption's own tooltip to restore later. I look these up once after `bindControls`. A refresh runs on `itemSelectionChanged`, after a load, and after any store that changed something. It sets the caption to italic, with a tooltip like "Differs between the 3 selected videos: 10, 15, 20 fps", for controls whose values differ, and puts back the plain font and original tooltip otherwise. Remove walks the selected rows from the last to the first, so that the earlier indices stay valid. It removes each row from `m_jobs` and both lists under the signal blocker.

The per-control test grows to three videos, with the third one current. A change to it must leave the first and second records exactly as they were. Then I add the first to the selection and change the control again. The first record must equal its old self with only that field changed, to the typed value or, for a time, to its own `totalTime` when the typed number exceeds it. The second must stay untouched, and the third must show the new value. Selecting the second afterwards must show its record unchanged, which also shows that loading did not leak into other jobs.

A second test sets three different frame rates and selects all three jobs. It checks that the frame-rate caption is italic with the exact values tooltip while the bit-rate label is not. After one combo change, all three records hold the same index and the caption is back to normal. An end time of 50 lands as "50", "50" and "20", and the short job's tooltip carries the held note. Removing two selected entries leaves only the unselected one.